Once the phone remote has been started, it comes back on every later run, because the choice is remembered. The command line offers no way to turn it off again: there is `--remote` to start it but nothing to stop it. I want a `--no-remote` option that turns the remote off now and for the runs that follow. Asking for both `--remote` and `--no-remote` at once should be refused as a usage error, and the help text should list the new option.

At the moment parseOptions knows `--remote [PORTA]`, `--remote-bind` and `--remote-token`, and it stores the port in options.remotePort. It has nothing that means "off". The remembered choice is kept in settings, and from the command line the only way to change it is to switch the remote on. So I am adding a plain boolean QCommandLineOption, "no-remote", with a short Italian description, to the same addOptions list. I read it with parser.isSet into a new AppOptions::noRemote flag. I am not inventing a special value for remotePort: a separate flag keeps "not asked" apart from "asked to be off". Acting on the flag, which means clearing the remembered setting and not starting the server, belongs to RemoteLink::start and not to the parser. The parser only records the request.

The one edge case is the contradiction. If remotePort is set and noRemote is set as well, I print "quilo: --remote e --no-remote non vanno insieme" to stderr, set exitCode to 2 and return nullopt. This matches how the other bad inputs are handled. I do the check right after remotePort is assigned, so both values are known at that point. The help text in kHelp gets a line saying the option also affects the runs that follow. The tests should check that `--no-remote` on its own parses and sets noRemote. They should also add `--remote --no-remote` to the list of rejected inputs, which must fail with exit code 2.